If a draw write is cut short, Estrazioni.ind ends with a partial record. Today appending then refuses, and the archive stays stuck. A reopen that fails after a write also leaves the file closed. The archive should stay usable: tell the user, drop the partial record on the next store, and keep the file open.

Right now riapriEstrazioni reads the path and whether the file was writable. It then closes estrazioni_ and opens it again, with open or openForReading. If that second opening fails, the archive is left closed, even though the data just written is fine. I want the file to go on using the handle that wrote it. So the reopening moves into RandomFile as reopen(). It opens a new handle first and swaps it in only if that succeeds. The caller then sees the failure as AppError 75. The header comment has to say that a failure leaves the file open on the old handle.

The second gap is a partial trailing record. numeroEstrazioni already counts only whole records. accodaEstrazioni instead returns ArchivioDanneggiato when the length is not a multiple of the record size. The plan is to cut the trailing bytes off before appending, and to warn when the archive is opened. For that the opening code needs byteIncompleti(): the file length modulo kLunghezzaRecEstrazione. Tests should check two things. A failed reopen keeps the file writable and still reading what was written. A successful reopen picks up the file that is now at the path.